When playback reads from a pipe or FIFO whose writer stops sending, Stop(true) cannot end the waiting read. It gives up after about a second and leaves a read thread hanging until the pipe delivers more data or closes. A stop should end such a wait cleanly, so no thread is left behind while the pipe stays silent. Inputs that really hang where no stop can reach, such as a stuck network share, must still be abandoned after about ten attempts. The player tests should cover both behaviours.

Today the player tests use a local `TStalledInput` class. It reads the whole source into memory and makes a FIFO with `mkfifo`. A writer thread hands over the first 70 % and then waits on a condition variable until `Release()`. The destructor releases the writer, opens the FIFO non-blocking to free a writer that never met a reader, joins, and unlinks. The test `StopAbandonsAReadStuckOnAStalledInputAfterAboutTenAttempts` opens the FIFO path directly. It requires `Stop(true)` to take more than 0.9 s and less than 4 s, and it expects the thread count to return to baseline only after `input.Release()`.

The engine's own file read is changing. For a pipe, FIFO, socket or device it will wait in short `poll` slices and ask the interrupt callback before each read, returning `AVERROR_EXIT` once stopped. A FIFO opened by path goes through those routines, so a stop now ends the read quickly. That breaks the "more than 0.9 s" expectation and the premise of the old test. I want one test that pins the new behaviour. It plays the FIFO path, stops, keeps only a 4 s upper bound as a hang guard rather than a speed goal, and checks that the thread count drops back to baseline while the pipe is still silent. That last check is what shows the read was ended rather than abandoned.

I still need an input that blocks inside the kernel, so abandonment stays covered. The libraries' own "pipe:" protocol on a blocking descriptor does this: I open the FIFO `O_RDONLY | O_CLOEXEC` myself, which lets the writer connect at once, and hand the player `"pipe:" + fd`. This is better than inventing a new hanging source, because it is the same stalled data by another route. One edge case: the pipe protocol may close that descriptor when the context closes, and the number could then be reused by something else. So the destructor closes it only if `fstat` still reports the inode and device recorded at open time.

Releasing the stall becomes resetting an optional FIFO fixture, which closes the pipe so a waiting read sees its end. The FIFO-writing logic moves into a shared `fixtures/StalledFifo.h` with a file-head helper. It is probably useful to other suites that need a stalled pipe, and that still needs a look. `TStalledInput` now takes only a name, builds its path from the media folder and pid, and gets its source from `LongMpeg()`. `LongMpeg()` therefore moves above the class, and its later duplicate goes away.

Both tests share the same setup: open, wait for three sink events, sleep 300 ms so the written data is used up, time `Stop(true)`, and check the state is `psStop` and the player is paused. I'll put that in one helper that returns the duration and takes an optional callback. The abandonment test needs that callback to release the pipe while the player still exists, so the abandoned thread can finish by itself before the thread-count loop. Baselines are taken after the input is built, so the fixture's writer thread is counted. The include list follows: no more `fstream`, `iterator`, `cerrno`, `cstring`; add `filesystem`, `functional`, `optional`.

`AnOpenHandledWhileStopWaitsLeavesTheNewFilePlaying` depends on the stop really waiting. With a plain path the stop would now end almost at once and the race it exercises would disappear. So it must use the unreachable "pipe:" URL instead of the path.